When a run's span is started but making it the current context then fails (for example, set_span_in_context or attach raises), the span is left open and never records the error. A span that was started should always end, and should record the failure as it does when the run body fails. Otherwise traces are left with dangling, unexplained spans.

Right now the constructor calls start_span on the target and stores the result in span_. Then, in a single expression, it calls otel_trace.set_span_in_context and otel_context.attach and stores the token. If either of those raises a nb::python_error, the exception leaves the constructor. The object never finishes construction, so its destructor probably never runs. Nothing ends span_ or records the error on it. The span was started, though, so it should behave as it does when the body fails: record the failure if it is an ordinary Exception, end the span, and re-raise the same error.

I will wrap only the set_span_in_context and attach step in a try block. I will not use a scope guard over the whole constructor, because the early return and the start_span call itself do not leave a live span to clean up. Inside the handler I set up HandledException around e.value(), to match how failures are handled elsewhere. I call record_failure only when e.matches(PyExc_Exception), so BaseException types such as KeyboardInterrupt end the span without being recorded. Then I call end and rethrow. A test should make attach raise and check that the span ended with the error recorded, and that a BaseException ends the span without recording it.